The generic one- and two-target dense kernels now run on three routes: portable, 256-bit and a new 512-bit route. The bit-exactness test still only compares "the processor's own route" with the portable one. It checks against the reference only for ascending target pairs, on a single 7-qubit state with one fixed control. I want the test to hold every route the processor has to the exact bits of rounded products summed in column order. That should include descending pairs, controls on and above lane qubits, states smaller than the widest register, and states big enough to run on the whole thread team. Otherwise a 512-bit layout bug could pass unnoticed.

Today `check_generic_kernel_bits` builds one 7-qubit random state. It runs each target list twice, once as the processor allows and once inside a `PortableRoute` guard, and checks that the two states are equal. Only for a single target or an ascending pair does it also compare against `apply_dense_reference` with `ProductSumRow`. The controls are either none or qubit 3, and any list containing 3 is skipped. That fit a world with a yes/no AVX2 switch. The processor-check unit now keeps a `route_limit` of type `VectorRoute` in place of the old boolean, and a 512-bit unit brings its own generic one- and two-target kernels. A two-way comparison can no longer say which route is wrong. It also cannot reach the 256-bit kernels at all on a machine that has AVX-512.

So I loop over PORTABLE, AVX2 and AVX512, skip any route above `widest_vector_route()`, and cap the engine with a `ScopedRouteLimit` for each pass. The dense-route test already uses the same guard in place of `PortableRoute`. The skip relies on the enum being ordered from narrowest to widest, which the limit's own comparison presumably assumes too; I should confirm that. Every route is then compared directly with a reference computed once per case. I do not compare routes with each other, because agreement between two routes does not prove either is right.

Descending pairs need their own reference rather than being left to cross-route agreement. The reference takes bit f of the matrix index as the f-th smallest target. For a pair like {4, 2}, I therefore pass the ascending targets and a matrix with rows and columns permuted by exchanging the two low index bits. Exact bits also depend on summation order. The kernels add products in column order as the caller listed the targets, so the row functor has to reorder both the row and the input to columns 0, 2, 1, 3 before summing. A small `ColumnOrderOf` wrapper over `ProductSumRow` does that when the first target exceeds the last. It defers to `ProductSumRow` otherwise, so single targets and ascending pairs keep their current reference.

The cases have to cross the register layouts. The 512-bit unit says its lane qubits are 0 to 2 for double and 0 to 3 for float; for 256 bits they are probably one fewer. So I use targets 0, 1, 3 and 6, and pairs like {2, 3}, {6, 1} and {0, 6}. These land on lane qubits for one width or precision and above them for another. For controls I use none, n − 2 (above the lanes), and 2 (a lane qubit for the wide route), and I skip any combination where a control is also a target. Two edge cases matter for size. A 3-qubit state with {2, 0} and a 4-qubit state with {1} are smaller than some register blocks, so the kernels have to fall back or mask correctly. A 13-qubit state with {1, 7} and {9, 2} is large enough that the loop is split across the thread team, so chunk boundaries get exercised. For n = 4 the control n − 2 duplicates 2, which is a harmless repeat.

The start state now depends on n, so I generate it per case with the same seed. I pick m2 or m4 by dimension. I build the reference once per case, outside the route loop. The failure message names the targets, the qubit count, the controls and the route number, so a mismatch points straight at a layout.

What the test pins down is that every route gives exactly the same bits as column-order rounded product sums for both precisions. No route is exempt, descending pairs are no longer trusted to the AVX2-versus-portable comparison, and lane-qubit controls are covered. I rename the test to say "every route".